Building a starting hardwood stand at a given top height solves for the stand's QMD with secant steps from two guesses each time. This repeated search makes stand initialization slower than it needs to be. The result should be the same stand, found more cheaply: it must still lie on its species' self-thinning line. Its 100 largest trees per hectare must still have the regional curve's DBH at that top height. This has to hold for every species and for heights from saplings to very sparse stands.

Today InitialStandAtTopHeight takes the dominant DBH from RegionalDbhForHeight and returns an empty stand if that is not positive. Otherwise it finds the QMD q that satisfies q R(q) = dominant by secant steps, where R is the ratio of the dominant trees' QMD to the stand's QMD at q's stems on the density line. Each call runs several full evaluations of the distribution. My plan is to write the condition in logs with L = ln(N / kTopHeightStems). Then ln D = (L − c)/b + ln R2(L)/2, and the part that does not depend on the species, G(L), falls steadily with L. That means I can tabulate G once, with exact values and slopes, and invert it by cubic Hermite interpolation. A separate per-species cache or a better first guess for the secant would still repeat work.

The table only covers L up to a fixed bound. Stands beyond it, or a G above 0 (a stand sparser than its dominant stems), need to stay on the secant path, so I keep it as QmdForDominantBySecant. I also move MerchantableRatio and BoardFootRatio inline so they are cheap inside loops. The test must pin the round trip across every species and across heights from saplings to sparse stands. The stems should match SelfThinningStems at the QMD, and the QMD of the largest kTopHeightStemsPerAcre should match the dominant DBH to 1e-7 relative.